The rule for the box of map cells that a district, ground or gate covers is written out twice: once for naming a zone's quarter and once for fitting the north-up map. The check that a zone is a public building named by its kind is also repeated in two places. If either rule changes in one place and not the other, the zone names and the map drift apart. I want each rule written once and shared, with zone names, quarter directions and the map's fit left exactly as they are now.

Today `DistrictsOf` builds a private `Extent`. Its `Add` truncates a district's corner to whole cells, subtracts `sizeX` and `sizeZ` to get the left and bottom edges, and widens the box, using an `empty` flag so the first district sets the box. `FitMap` in the map code does the same thing with a lambda and a `first` flag, for districts, grounds and gate triggers. On top of that, `PlainZoneName` and the `!settings.guideHud` branch of `ZoneName` each test `kind >= districtTownHall && kind <= districtKindLast`. These are four copies of two rules, and a change to one copy would not reach the others.

I will add one shared `MapBox` with an `Add` that accepts any record with `corner`, `sizeX` and `sizeZ`. It has to cover districts, grounds and triggers, so it is probably a template. `DistrictsOf` and `QuarterName` will use it in place of `Extent`, and `FitMap` will fill one and build the `NorthUpMap` from its edges. I prefer this to moving `Extent` out as it stands, because the map needs the same box for more than districts. For the kind test, a small `NamedByKind` in this file's anonymous namespace lets `PlainZoneName` and `ZoneName` each fit on one line.

The edge case is a box with nothing added. A zone with no districts currently keeps `Extent` at all zeros, and `QuarterName`'s offset then relies on `std::max(high - low, 1.0f)`. `MapBox` must start at zeros in the same way, and its first `Add` must replace the box rather than widen it, or quarter names would change. I still need to check its truncation against the old `std::trunc` rule. Because `FitMap` filters with `IsGate`, that function has to move to shared code next to `GateOpen`. `gateColour` likewise needs to be reachable from the map so the gate fill colours stay the same.

A test should pin down that `QuarterName` gives the same direction for each zone as before. It should also check that with `guideHud` off, `ZoneName` still returns the kind name for public buildings and "zone N" for other zones, and with it on, the numbering of zones that share a name. Finally, the map's scale and corners for a level with districts, grounds and both gate kinds should not change.